Once the updater removes the product's service during an update, nothing stops Windows from ending the session before the service is installed again. If the run ends in that window, the machine is left without the service, and no later start knows to restore it. Also, because pauses and waits now keep the dialog answering messages, a Start or Close command that arrives mid-run could begin a second run inside the first or close the dialog underneath it. The service gap should block shutdown and be recorded so a later start puts the service back, and Start and Close should be ignored while a run is going.

Right now RunServiceStep only sets serviceRemoved_ after calling the installer, and nothing holds off the session end while the service is gone. The install pass already has this protection: it calls HoldOffShutdown and writes a registry mark through leftovers::MarkInstallPass. I want the same for the service span. I'll generalise that one mark into leftovers::SetMark and HasMark with a Mark enum (UpdateUnfinished, ServiceRemoved) rather than add a second ad hoc pair. On removal, when the service is not yet removed, I set the ServiceRemoved mark, hold off shutdown and set serviceRemoved_ before the installer runs, so the window is covered from its start. On install, I clear all three only after the installer has been tried, since a later start could do no more anyway.

The other half is reentrancy. With pauses pumping messages, IDC_START, IDCANCEL or IDOK can arrive mid-run, and so can WM_RESUMEUPDATE. I'll count runs with a RunScope object on OnStart and RunUpdate, which nest, expose running(), and have OnCommand trace and drop those commands while running, with WM_RESUMEUPDATE skipped too. When the run itself wants to close, CloseWhenRunEnds lets the outermost scope post WM_CLOSE after it ends.

The test drives RunUpdate with a Recorder whose pause hook sends WM_QUERYENDSESSION, reads the ServiceRemoved mark, and fires Start and Cancel clicks. It should pin the exact pause sequence, so no nested run adds pauses. It should show the session may end and there is no mark before removal, and that shutdown is held with the mark set for every pause afterwards. At the end nothing is held, the mark is gone, session end is allowed again, and the window still exists.